On our forms, the focus rectangle on owner-painted graphic controls appears whenever a control has focus, even after pure mouse use, and even when the form's window isn't the active keyboard window. It should follow Windows convention: show only after keyboard use, and only while that window has the keyboard.

Right now GraphicHost::paint draws the dotted focus rectangle over a graphic control whenever its focused flag is set. It ignores the window's UI state, so a mouse click leaves a rectangle behind. It also ignores whether the window owning the panel has the keyboard, so an inactive form still shows one. The graphic base now carries a cues pointer and a focusRectShown() that asks those keyboard cues, falling back to focused when there are no cues. I will paint through that. I will also require GetFocus() to equal the root ancestor of the panel window. I compare with the root because the focus probably sits on the form window itself, not on the child panel.

Painting alone isn't enough. When the UI state changes, the panel gets WM_UPDATEUISTATE. Nothing in the panel currently repaints on that, so the rectangle or underlines would only appear at the next unrelated repaint. TPanel::windowProc should invalidate on it and then still pass the message on, since the default handling probably keeps the state itself. A test should check that a mouse-only focus shows no rectangle, that a key press shows it, and that losing window focus hides it.